The output grid and the year totals in the main window show amounts in raw programmer notation. Examples are "212965" or "-38648.3", with no grouping and a decimal point. The app is Dutch, so this is hard to read and does not match how amounts are written elsewhere. I want every amount cell in the output grid, every year total label and the baseline comparison figures to use Dutch notation. Amounts under 1.000 show cents, and larger ones show whole euros with dot grouping. The start-year column is a year, so it must stay plain with no grouping dot.

Right now FillOutputGrid writes every output cell with FormatWhole(record.series[k]), whatever the column holds. UpdateYearTotals sets each Totaal_* label with FormatAmount, which yields strings like "-38648.3" or a trailing "M" for millions. The tests reflect this: labelValue strips an "M" and calls toDouble. None of this is Dutch notation. The totals need the Dutch rule, cents below 1.000 and whole euros from there on. The grid cells need the same shown form.

I want a single app-level helper, ShowShownAmount, that takes a widget or table item and a value and writes the Dutch form. The grid, the totals and BaselineController::showYear can then all go through one place. I could call a DutchFormat function inline at each site. A helper that takes the item or label itself also keeps the door open for setting more than the text, such as alignment or a tooltip, without touching every caller. So there is one function for QTableWidgetItem and one for labels, living in the app layer because it touches widgets. UncertaintyPanel builds one sentence from several values, so it has no label per value and can call DutchTotal directly.

The edge case is the start-year column. A year such as 2020 must not become "2.020", so at k == SerStartYear I keep FormatWhole and send only the other columns through ShowShownAmount. The existing null check on the item stays: a missing item is skipped for both paths. Negative values such as the cash column must keep their sign in the grouped form. When the baseline year is not available, its figures should be cleared rather than given an empty string through the helper.

The tests have to follow the new notation. Grid expectations should go through a shownCell helper, except column 0, which stays as the raw year. Label expectations should use shownTotal or DutchTotal. labelValue should parse the text back with ReadTypedNumber as a typed amount, so numeric checks keep working. The tests should pin that the year column stays ungrouped and that a net-worth total matches DutchTotal of the computed value.